A window reopened after a restart holds offset links and block prefixes written by an earlier process. Today we only check that an offset lies in the heap. We need a way to tell whether an offset names the start of a live allocation big enough for an entry, so that damaged links are never followed.

The only conversion from an offset in the header today is shmwin_offset_to_ptr. It accepts any nonzero offset between the heap start and the bump pointer. That is fine for offsets this process made itself. For a tree that an earlier process wrote, it lets a link land inside an allocation, on a freed block or on a short one, and the tree checker then reads past it. I want a second lookup that takes the wanted size. It should return the address only when offset minus the prefix is a block_sound block tagged TAG_USED whose recorded size is at least the requested size. Otherwise it returns null. That covers 0, offsets below the prefix, the header, offsets past the heap, and huge offsets.

The same soundness check belongs in free and in both free-list paths of malloc. A damaged size must give EINVAL or EIO there, not a block that overlaps its neighbour. The tests should cover each lookup case, damaged prefix sizes on free, and damaged sizes on the free lists.